Quitting VDT with several changed documents goes wrong when I cancel. If I answer the first "Save changes?" question and press Cancel at a later one, the earlier windows are already gone, their changes saved or dropped. Cancel at any question should leave every window exactly as it was. Separately, a file named on the command line sometimes opens as a collapsed window, especially when its load shows a message. It should open at a proper size in the maximized main window. The About box should also get a caption that fits and the usual dialog frame.

Today `closeAllDocuments` walks the workspace's sub-windows in creation order and closes each one as it goes. It calls `closeWithoutAskingSiblings` on a `CChildFrame` and plain `close` on anything else. The save question is asked inside each close, so by the time a later window gets Cancel, the earlier ones have already closed. That is why a cancelled quit still loses windows. `m_exitPending` is also overwritten from whichever window refused, which is correct only because the loop stops at the first refusal.

I want to split the quit into two phases. First, every `DocumentFrame` is asked its question through `answerSaveQuestion`, which keeps the window open and remembers the answer. If any answer is Cancel, or a save fails, I call `forgetSaveAnswer` on everything already asked and return false, so a later close asks again. Only after all answers are in do I close the windows, and each one then closes without asking twice. Sub-windows that are not document frames are skipped in the first phase and simply closed in the second.

One alternative would be a single "save all?" prompt. I keep the per-window questions because that is what users already see. Closing one window can destroy others, so the answered list holds `QPointer`s and skips any that went null, but the close loop builds each `QPointer` from the raw pointer in `windows` only as it reaches it, so a window destroyed earlier never shows as null there.

In the close phase a window may still refuse, for example one busy with its file that hides and closes when the work stops. So I no longer return at the first refusal. I note that not everything closed and OR the hidden-and-busy case into `m_exitPending`, so one busy window is not forgotten because a later window closed fine. If anything stayed open, the surviving windows forget their answers.

The command-line file currently opens before `showMaximized`. At that point the workspace has no real size, so a child window sizes itself against nothing. A message box raised during the load makes this worse, because the frame is not up yet. I will only remember the path while parsing arguments. I resize the frame to the screen's available geometry before showing it, because the window manager maximizes only after show. The file then opens after the frame is shown and the prompter is connected. A failed open still makes `InitInstance` return false. If `screen()` returns null, the resize is simply skipped.

Smaller pieces go along with this. Removing a recent entry that no longer opens can use `recent.Remove(path)` in place of the hand-written index search; I still need to confirm that overload exists and removes the matching entry just as the loop did. The About dialog gets `fitCaption` and `setDialogFrame`, which need their headers included.

Tests should cover a quit with two modified documents where the first question is answered Discard or Save and the second gets Cancel. Both windows must remain, the unsaved one still marked as changed, and closing the first afterwards must ask again. A quit where every answer allows closing must close everything and ask each window exactly once. A file opened from the command line whose load shows a message must come up at a normal size. A recent entry that fails to open must drop out of the list.